The board page ignores regras.txt. A user who pins a section to a room, forbids a room to a section, closes a room for part of a day, or puts a price on sections changing rooms cannot see those rules on the board. They also cannot tell whether each solution keeps them. The board should list the rules and say for each solution whether each one is kept, and where not, the day and time of the breach. It should show the planning's price for each rule, grey out closed cells in the day and week grids, and mark pinned sections. Without this the rules stay invisible and hard to check.

Today the page writer emits the style block and closes the head unconditionally. The navigation starts with Resumo and goes on to the investment link and the solution links. In the grids an empty slot is a bare `<td></td>`, and a meeting cell prints the section name, its number and the students and fit. Nothing in the page reads the rules model, so a closed slot looks like any free one and a pinned section looks like any other.

I want the rules to be their own section, so I am putting that section in a separate unit with its own header. This file then only calls `write_rules_section` after the summary and before the investments. Putting the kept/broken logic inline here would swell an already long file. The grid changes are small helpers in the shared markup code: `write_empty_cell(out, row, room)` checks `closed_cells`, and `write_pin_mark` checks `pinned_room`. The day table here and the week cell in the room page both need them, so they belong in shared code and not in two copies. In `write_meeting_cell` I split the trailing `<br>` off so the pin mark sits after the number and before the line break.

The extra CSS for greyed cells, the pin badge and the kept colour is only needed when there are rules. So I write a second style block only when `rule_count > 0`, and I close head and open body after it either way. The Regras nav link follows the same condition. With no rules, the head and nav stay as they are today, with no added block or link.

Elsewhere, the planning reader has to treat rule prices as stale unless they match the current rules line by line, skipping SameRoom rules. Otherwise an old price could be shown against a changed rule. A test should render a board with no rules and check that the head and nav carry no rules block or link. It should also cover a rules file with a closure, which gives greyed "fechada" cells in both the day and week grids, and a pin, which gives the "fixa" badge in both cell kinds. Finally it should include a broken pin, which gives "não cumprida" with the weekday and the start time of the breached row.